When settings fail to save to disk, the main window's data notice stays silent. It reports only full-disk recording failures and settings that could not be read. A failed save should show there too, whichever view made the change, and clear once a save succeeds.

Today MainWindow::dataNotice builds its text from two lines, the controller's recordingFailure and settings().readFailure(). It refreshes only on recordingFailureChanged. A write the store could not keep reaches the user only through lastError, via reportUnstoredSettings. As I understand it, a start can replace lastError, so the notice of an unsaved change can vanish while the change is still unsaved. The user keeps settings that are not being kept and nothing in the persistent notice says so.

My plan is to read the controller's settingsNotSaved string as a third line and connect settingsNotSavedChanged to the same show lambda. That string is set in reportUnstoredSettings from writeFailure(), so it covers every view that writes settings. It clears itself once a write succeeds. Read failures still have no change signal here, so I leave that as it is. A test should check that a failed write makes the notice visible with that text, and that a later successful write hides it.